Clean resampling now reaches the main sample too, so a note away from the sample's own pitch is read with a band-limited kernel instead of plain linear interpolation. Several engine unit tests expect the linear path's arithmetic sample by sample: notes transposing the main sample, the sample ending and blending toward silence, and the short fade on note-off. Under the default resampling they will no longer match. These tests should keep pinning the linear arithmetic by asking for Vintage explicitly. Clean's behaviour on the main sample is measured through the built bundle instead.

The engine test helper `DryEngine` builds a processor with effects off through `setParameter ("effectsOn", 0.0f)` and leaves resampling at its default. Several tests check exact values against linear interpolation. `NotesTransposeTheMainSample` steps through notes 12, 24, 36 and 31 at rates 0.5, 1, 2 and 2^(7/12). `MainSampleEndsAndBlendsTowardsSilence` expects the last read at note 31 to blend toward 0.0 past the end. `NoteOffReleasesOnlyTheLastNoteWithAShortFadeFromItsSample` follows the fade sample by sample. Once the main voice uses the band-limited kernel under Clean, none of these hold exactly, so they have to run under Vintage.

I could set the parameter inside each test. Giving `DryEngine` an explicit constructor that takes `Parameters::Resampling` and delegates to the default one is cleaner. The choice then shows where each engine is declared, and one comment explains why once. The constructor writes 1.0 for vintage and 0.0 otherwise, which matches the ids the bundle states use (clean 0, vintage 1). The second engine `q` in the end-blend test needs Vintage as well, not only `p`. Tests that don't depend on the interpolation, such as the row-switch one, can stay on the default constructor. Anything else in this file that follows linear arithmetic still needs a look.

Clean's own checks move to the bundle tests, which get a main-sample state helper. The realtime test also has to wait until `isDerivedAudioReady` reports true before it plays its notes, so that its notes really use the band-limited copies. That waiting loop still counts the allocations and releases of every block it processes. The benchmarks gain main-voice runs over a few notes, read both the Clean and the Vintage way. In the engine tests, the thing to pin down is that Vintage reproduces the linear values exactly as before.